Parts of the source do not follow the project's formatting style. In the document-property dialog, one row-building call runs past the line-length limit. The four accessors for name, keywords, author and note are each squeezed onto one line, while the rest of the code puts function bodies in braced blocks. The same kind of drift shows up elsewhere, in include order and in the layout of initializers and long calls. The code should be reformatted to match the house style so that diffs stay clean and reviews stay focused on behaviour.

The document-property dialog builds its form with a row of addRow calls. The "lblModified" row is longer than the others and goes over the column limit. The accessors name(), keywords(), author() and note() are written as one-line bodies, which the formatter the project uses would not keep. I want only whitespace and layout to change here. The calls keep their arguments, the accessors keep returning m_name->text(), m_keywords->toPlainText(), m_author->text() and m_note->toPlainText(), and LanguageWalker::apply still runs at the end of the constructor. So I wrap the long addRow call by breaking after the opening parenthesis. I expand each accessor into a normal braced body.

This is a pass over the whole project, so other files get the same treatment. The test file gets sorted includes and a space before brace initializers, such as `window {&data}` and `QList<int> {…}`. The edit and document command registrations get wrapped continuation lines, and short case labels get collapsed. I am running the formatter rather than editing by hand so the result is consistent and repeatable. No test needs to change for behaviour. The existing tests should build and pass unchanged, which confirms that the reformatting changed no semantics.